Right now the microphone choice lists every audio device that reports itself as an input, and some of those entries may mean nothing to the user. The list should offer only the microphones a user would actually recognise, so that picking the right one is easy.

At the moment offerMicrophoneChoice fills offer.microphones with a lambda that walks listAudioDevices() and collects the name of every device whose input flag is set. Having an input flag is a weak test of whether a device is a real microphone, so the list can include entries that confuse people. The rule for which inputs are worth showing belongs with the other audio::desktop helpers like describeAudioDevices and findAudioDevice, not inside this lambda. So I'll add recognisableMicrophones there, taking the device list, and make the lambda a single call to it. That puts the rule in one place and lets it be tested on a plain list of devices without a running frontend.

offer.chosen still reports chosenInputDeviceName(), and that name may be one the new filter leaves out. I need to check how the offer handles a current choice that is missing from its list. The tests should feed hand-made device lists and check that output-only devices never appear, that recognisable inputs keep their order, and what an empty list returns.